Today the processor's editor is chosen at link time. The plug-in defines createEditor beside the face, and windowless programs link a separate file that supplies none. Yet hasEditor always answers true, even in programs that have no editor. The processor should be told at construction whether and how to make its editor, so that hasEditor and createEditor always agree. Tests should be able to give a processor an editor, or none.

Right now the header declares createEditor with no body. The body lives either in plugin/TamselPlugin.cpp, which returns a new TamselEditor, or in engine/NoEditor.cpp for programs without a window. hasEditor returns true no matter which one is linked, so a windowless program claims an editor it cannot make, and JUCE asserts that the two answers agree. Splitting the definition across link targets also means one translation unit can't hold both kinds of processor, and a test can't choose per instance. So I'll have the constructor take a std::function that maps a TamselProcessor& to an editor pointer. It defaults to empty, and I'll store it in a member. createEditor calls it, or returns null when it is empty. hasEditor returns whether it is set.

The plug-in then passes makeTamselEditor from createPluginFilter. NoEditor.cpp becomes unnecessary, and the build probably needs to drop it. Anything that makes a processor as the plug-in does should go through createPluginFilter or pass the factory: the AAX description and the editor test context. The fixed-answer test can no longer expect hasEditor to be true. A new test should check three things. With no factory, hasEditor is false and createEditor is null. With a factory, it is called with this processor. The returned editor belongs to that processor.